When a leaf page of another kind's layers is swapped into a table's tree where its numbers fit, its layers get joined onto build-ups that the table's other pages already make whole. The page should instead give no rows, so rows that can't be shown to belong never cost rows that can.

Right now Beurteile runs LehneMehrdeutigeAb, WaehleUnterMehrfachen and PruefeAusserhalb and then moves on to SammleFremdePlaetze and Urteile. Nothing asks whether a leaf of layers actually belongs to the table. A foreign leaf whose number range fits slips through, and its layers get attached to build-ups that are already complete without it. In a sound file no build-up that is whole without a page has layers on it. So a leaf whose layers only touch such build-ups, and which makes none whole itself, is most likely another kind's leaf. I'll add a pass, LehneStoerendeSchichtenAb, right after PruefeAusserhalb. It should only look at taken references, meaning counted and not rejected, doubled or a copy. Whole rows are read once per original page, and Teil pages are bounded by their unten/oben range.

Rejecting on number ranges alone won't work, because the swapped leaf fits them. I also extend the header comment. Separately, SetzeVerwaisteEin's Offen has to ignore inner pages that are copies, because they show no tree of their own.

Tests should pin down two things. A swapped-in layer leaf must give no rows. A genuine leaf that completes at least one build-up must stay taken.